The diffractogram curve is drawn at a fixed height per intensity unit, whatever the crystal. For some crystals, several peaks land close together and add up. The curve then climbs far above its axis and runs through the Ewald construction, hiding it. The curve should stay in a band of sensible height above its axis so the construction stays readable. The standard crystal's curve should keep its true height, since people are used to it and its real peak heights are worth seeing. Other crystals should simply be compressed when their curve would grow too tall.

Right now `DrawDiffractogram` sets the vertical scale `sy` to `kIntensityUnitWorld * scale` and plots every bin of `s.Diffractogram` against it. Nothing bounds how tall the curve gets. When overlapping reflections pile intensity into a few bins, the curve grows in proportion and climbs into the upper part of the picture, where the Ewald construction sits. The fix belongs in this function, which is the only place that knows the curve's scale.

My plan is to compute the allowed band and shrink `sy` only when the tallest bin would exceed it. I could cap the band at a plain fraction of `s.ViewHeight`. That breaks the standard crystal, though. After a full turn, five of its peaks sum to 2.97 near 2Theta = 102 degrees, which is 1781 world units, and on the default window that is more than a fifth of the area. So the band is the larger of 0.2 of the view height and 1800 world units times `scale`. The standard curve then always fits unscaled. I also don't want to always normalise to the highest bin. That would stretch small curves, and the standard's true height would drift as peaks accumulate. Because the curve is redrawn from `s.Diffractogram` on every pass, a rescale just applies to the whole curve. The new-peak marker goes through the same `screenY`, so it stays consistent with the curve.

Edge cases: if the highest bin is zero or below, the comparison is false and no division happens. The code dereferences the iterator `std::max_element` returns, so this relies on the diffractogram never being empty. That is probably guaranteed by `kDiffractogramBins`, but I should confirm it. I will also rewrap the long `LineTo` call, with no change to its behaviour. Tests should pin three things: the standard crystal's curve keeps its unscaled pixel heights, a crystal with stacked peaks tops out exactly at the band, and a window too small for the 0.2 share still falls back to the 1800-unit floor.